Filling a glyph's box with ink in FillGlyphBox is slow on large text. Every pixel goes through the per-pixel colour path even when the whole row gets one colour. That case should use the fast row fill that keeps alpha, and its output should match the current code exactly.

Today FillGlyphBox walks each row pixel by pixel. For every pixel it picks a colour: ink.rgb, or a ramp entry when ink.ramp is set. Ramp lookups are clamped to the last entry past rampCount. It writes that colour while keeping the alpha byte. When there is no ramp, or the ramp runs down rows rather than across columns (ink.columns false), the colour does not depend on px. So the inner loop repeats the same decision for every pixel. I can hoist that choice out of the loop. Per row, I work out the colour once, indexing the ramp by rampStart plus (py − y) with the same clamp. Then I hand the span from r.left to r.right to FillColourKeepAlphaRow32Best. That function picks AVX2 when g_bUseMmx and the SIMD level allow it, and otherwise falls back to the plain loop.

The column-ramp case keeps the existing per-pixel loop. There the colour really does vary along the row.

Width can be zero when the clip is empty. The loop tail in both row variants handles that, and a width below 8 as well.

The kernel tests already compare the fill against the per-pixel rule across widths, SIMD levels and both g_bUseMmx settings. A glyph-level test should also check that row-ramp and flat ink give the same bytes as before, including ramp clamping.